When the program is started with standard output closed (for example "quillmere ... >&-"), a requested --json report, --help or --version text seems to have been written and the status is success. The caller should get a failure status and the write error on standard error instead.

Today keepStandardStreams fills each closed standard descriptor by opening /dev/null read-write. The open call gives back the lowest free number, which is the closed one. That keeps later opens, such as a descriptor of the event loop, from taking fd 1. But it also turns a closed standard output into a sink that swallows everything. A report asked for with --json, or --help and --version text, then "succeeds", and the status is 0 even though nobody got it. I still want the placeholder, so the descriptor number stays taken. For standard output only I open /dev/null read-only. Writes then fail with EBADF, so the existing report and text error paths fire: "write report error:Bad file descriptor: standard output" and status 1. Stdin and stderr keep O_RDWR. Ordinary lines on stdout are lost either way.

The batch test that closes stdout at start now expects status 1, because its --json report can't be written. The one that closes it later probably stays at 0, but that needs a look. The report and help/version tests should cover both a full disk and a closed stdout, with the matching error text for each.